When the command-line tool checks whether a device took its new network configuration, it uses the configuration page's rules. Those rules are wrong for real devices. A device that reports DHCP with any non-zero flag is called unconfigured. A gateway that was added or removed goes unnoticed, because the page ignores the gateway when either side is empty. The tool needs its own judgement. The page's judgement must stay as it is.

Today ConfigurationDifferences compares the DHCP values exactly. For a fixed configuration it checks the IP address and the netmask. It checks the gateway only when both gateways are non-empty. IsDeviceConfigured, which the page uses, depends on this behaviour. So I won't change the default. I'll add a RuleContext parameter that defaults to PAGE. With TOOL, DHCP counts as on for any non-zero flag. The gateway always counts, and an empty gateway and 0.0.0.0 both mean none. A gateway appearing or disappearing is then reported as a difference, shown as "none" on the side that lacks one. I'll also add AnnouncesConfiguration as the tool's counterpart to IsDeviceConfigured.

The header comment needs to describe both judgements. Callers that wait on the device and describe its differences, such as VerifyAccepted in apply, should pass TOOL. Tests should cover these cases:
- dhcp 1 against 2 is treated the same under TOOL and differently under PAGE
- an empty gateway against 0.0.0.0 gives no difference
- an empty gateway against a real address is a difference under TOOL but not under PAGE
- addresses written differently, like "10.0.0.010" and "10.0.0.8", still compare equal